When the backup engine checks whether a file's backup copy already exists, it uses the full entry lookup. That lookup also fetches the DOS attributes (hidden, system, archive) stored beside each file, which costs an extra lookup per file. The comparison never uses the backup copy's own attributes. It needs only kind, size and times, and each file should take one cheap lookup.

Today `ProcessFile` calls `EntryInfo` on the destination for every source file. In `PosixFolder`, that calls `FolderView::Describe`. For a regular file or directory, `Describe` runs `statx` and then also calls `EntryBits` to read the stored DOS bits. The backup decision looks only at whether the entry is a directory, its size and its times, so the `EntryBits` call is wasted work on every file. I'll add a narrower lookup to the `Folder` interface, `EntryTimeAndSize`, and let `Describe` take a flag that skips `EntryBits`. The existing `statx` and symlink handling stay shared, so the two lookups can't drift apart in how they report kind and size.

Every `Folder` implementation now has to provide the new method. `FaultFolder` should count it as `kGetFileInfo` so fault injection still reaches this path. Other implementations probably need it as well and still need a look. Tests should check several things. After a file is marked hidden, the cheap lookup reports plain `kFileAttributeNormal` with the right size and write time. A folder still reports `kFileAttributeDirectory`. A missing name gives `kErrorFileNotFound`. The shared folder-case table also gets an entry for the new method.